The search for the first record with a given name is written out separately for launch-one, for Edit Launch and again in the tests and fuzz target. Those copies can drift apart, so the tests check themselves rather than the program. Every caller should share one lookup, with the existing end-of-file behaviour kept.

RunApplication1ItemsClick loops until a record's name matches or the list ends. Button2Click loops until a match with no end check, so a missing name raises "Read beyond end of file". The fuzz target copies both searches, and this test file keeps its own helper, toggle_through_rewrite, that copies the main window's toggle. I want one store function that reads on from where the list stands and returns an optional record. It reads at least one record, so a list already at its end raises read_beyond_end_of_file. Button2Click can keep its error by reading once more when nothing is found.

Once the fuzz target uses the shared lookup and common helpers such as record_bytes and read_bytes, it no longer needs Qt. toggle_through_rewrite probably has no callers left, or has moved to a shared test header; I still need to check which before I drop it here. Tests should pin down four things: the first of several records with the same name is returned, a missing name gives nothing, an empty list raises the error, and Edit Launch still raises the error for a missing name.